With the OpenAL output, OpenAL Soft's mixer thread keeps mixing silence into the device the whole time nothing plays, which costs a small but constant slice of a core through the long quiet stretches between questions. The sound output should stop that work once it has been silent for a good while and start again for the next sound. A sound's tail must never be cut, the next sound must not start late, and the wave-file recordings the tests depend on must stay intact.

At present the OpenAL output opens a device and a context once, then keeps both running until CloseAudio. PlaySound picks a free source from gChannels, binds the buffer and plays it, and nothing else touches the device. OpenAL Soft therefore keeps its mixer thread alive through every silence. The ALC_SOFT_pause_device extension lets me pause the device and resume it, which should end that thread while it is paused. The SDL output is different: its audio thread keeps filling the buffer even when the device is paused, so there it can be an empty function.

I need a regular place to check for silence. Polling from a thread of my own would cost the very work I am trying to save. The game already flips at 20 Hz, so I will call a new RestSoundWhileSilent from Flip. It returns early if there is no context, if the pause and resume entry points are missing, or if the device is already resting. Otherwise it asks each source whether it is still playing and records the time whenever one is. Once more than one second has passed since a source was last seen playing, it pauses the device. One second is longer than any device keeps mixed sound buffered, so pausing cannot cut the end of a sound. PlaySound resumes the device before it starts its source, which means no sound begins late, and it also refreshes the last-heard time.

There is one trap. OpenAL Soft's Wave File Writer, when paused, rewinds its file to write the header sizes, and after resuming it writes over the start of the recording. The recording tests use that backend, so I will leave the pause pointers null whenever the device name reported through alcGetString is "Wave File Writer". Resting then never happens for that device. I also have to look up alcIsExtensionPresent, alcGetProcAddress and alcGetString through the dlopen table, and include alext.h for the pause and resume types.

For the tests, a helper that calls RestSoundWhileSilent and then waits 50 ms stands in for the game's passes. The first test records to a wave file: one 300 ms tone, 2.5 s of passes, then a 200 ms tone. The first tone should measure about 300 ms, more than 2000 ms of silence should follow it, and the second tone should measure about 200 ms. In other words, nothing is overwritten or clipped. The second test must see the rest actually happen, so it clears ALSOFT_CONF and selects the null driver. It counts threads under /proc/self/task. The count should be unchanged after 500 ms of passes and one lower after another 1000 ms. A new PlaySound should then bring it back to the original count.

Counting threads is a blunt measure, and it depends on nothing else starting or ending threads during the test. Running inside EXPECT_EXIT keeps each run in its own process, which probably makes the count stable enough. The header comment on the new entry point should say it is called once per pass and that the next sound wakes the output.